The boot-disk tests compare each log record's function field with a full C++ signature string for ZyVMConverter::AdjustHyperVBootDisk. That ties the tests to how the compiler spells function names. Refactors or compiler differences then break tests even when behaviour is correct. The tests should check only behaviour: which records appear and what they say.

The HyperVBootDisk test loops over every layout row. For each row it checks whether the "Boot disk is adjusted to ide:0:0" message appears or the sink stays empty. It then also asserts that every record's function equals kBootDisk, a pretty-printed signature taking VMInfoStructs::SVMInfo&. That last check tests how the function name is formatted, not what AdjustHyperVBootDisk does. A changed parameter spelling, namespace alias or compiler would break it. The same pattern appears in the guest-OS, instance-size, disk-conversion, Oracle VM reader and finalize tests, and I'm removing it from all of them together.

I'd rather remove these assertions than loosen them to a substring match on "AdjustHyperVBootDisk". The message checks already show which step logged, and a substring would still depend on the formatting. Once the loop goes, kBootDisk has no users, so I delete it. kMoved stays. The remaining checks still fix the exact moved message for adjusted layouts and an empty sink for all other layouts.